The scan exceptions that take the thrower's text, such as EScanIOBadHeader, break when constructed with a null text, because the null pointer gets read. A null text should give an empty description, and the leaf's error code should still be applied as usual.

Today the QUAX_TEXT macro builds each text-taking constructor by passing std::wstring(text) to _addDescriptionSpecific and then calling _processException with the leaf's code. Constructing a std::wstring from a null wchar_t pointer is undefined, so a thrower that passes no class name crashes or misbehaves before the code is ever set. The smallest fix is a guard at that one spot that replaces null with an empty literal. Every text leaf goes through the macro, so they are all covered at once. Adding a separate default constructor or overload would not catch callers that pass a null variable. The order of description and code does not change.

The comment above QUAX_SCAN_TEXT_LEAF in the header should note that null counts as empty. A test should check that null gives an empty description on several leaves, and that the code still comes through, for example 17202 on EScanIOBadFooter.